The command-line entry points for scan, diff, filter and status currently live alongside the scan engine, in the scan directory and namespace. They are front-end code that parses nothing and only drives the engine and prints, so having them in the scan layer muddles the layering and lets the engine grow dependencies on presentation. They should sit in their own command-line layer, separate from the scan machinery, with behaviour and output unchanged.

Right now main dispatches each CommandLine mode to functions in korvane::scan: runCommandLineScan, printLatestChange, runFilterCommand with its FilterRequest, and printSiteStatus. These come from the scan/ headers headless_scan, headless_diff, filter_command and status_command. Yet these are thin drivers that write to std::cout and std::cerr and return exit codes, while the real work sits in scan_pass, history and store. Keeping them in scan makes the engine look like it owns terminal output. The app's site status window also reaches into scan::readSiteStatus, which is the same coupling seen from the GUI side. I want a cli directory and a korvane::cli namespace for these four units. A plain move and rename is enough. Turning them into methods on some scan object would only fold them back into the engine.

Every caller has to follow. main updates its includes and qualified names, with the printLatestChange continuation re-indented to match. site_status_source switches to cli::SiteStatusReport and cli::readSiteStatus. Tests that call runHeadlessScan or printLatestChange need the new header and a cli:: qualifier. The bench needs a cli namespace alias. I expect the build files need the new sources listed, and I still need to check that. Calls such as the setlocale before scan and status stay where they are. Behaviour stays the same, so the existing tests, with renamed calls, are what confirm that nothing has shifted.